The interactive dialogue gets only the terminal's own line mode. Arrow keys print escape codes into the answer, and rubbing out a Korean character does not work. With TERM=dumb the screen "clear" prints escape garbage. When a script redirects both input and output, the pauses still wait for a key that nobody will press. Pressing Ctrl-Z during a pause hands the shell a terminal with echo off. A key pressed at a pause may swallow what is typed next, or leave part of itself for the next prompt. All of these should behave properly, in UTF-8 and CP949 locales alike.

Today SystemTerminal takes no arguments and knows nothing about the codeset. Input goes through readInput in whatever mode the terminal is in. clearScreen only checks isatty on standard output. hasKeyboard is true as soon as /dev/tty opens. waitForKey switches the tty to non-canonical, no-echo mode and reads one byte. If that byte is ESC or 0x80 or above, it drops to VMIN 0 and VTIME 1 and does a single read of up to 8 bytes. That read is a guess. It can eat keys typed right after the pause, and it can stop short of a long sequence. Only SIGINT, SIGQUIT, SIGTERM and SIGHUP are caught, so a stop signal leaves the tty raw.

For editing, I want a line editor, but only where it can work. Both standard input and output must be the terminal, and TERM must allow cursor movement. I add termCanMoveTheCursor, which rejects an unset, empty or "dumb" TERM. I combine it with isatty on stdout into canClear_, and that same flag now gates clearScreen. The editor is opened with LineEditor::open(codeset) only when canClear_ holds and stdin is a tty. If it fails and returns null, editsLines reports false and the old readInput path remains. The editor has to know the codeset to move over multi-byte characters. So makeSystemTerminal now takes the codeset, and main computes terminalCodeset once and passes it to both the terminal and the Console. Console presumably has to branch on editsLines and call readEditedLine with the current line as the prompt. That side still needs a look.

In waitForKey, the byte-count guess gives way to takeOneKey, which reads exactly one key. For ESC, it reads the next burst byte. If none arrives, it was a lone Escape. If the byte is 'O', it takes one more. If it is '[', it reads until a final byte in 0x40–0x7E. Anything else is Alt plus a key, and that byte is consumed too. For characters, UTF-8 lead bytes give three, two or one further bytes. In CP949, isLeadByte means one more. Each follow-on byte comes through readBurstByte, which waits a tenth of a second on a copy of pausedSettings and then puts them back. To know UTF-8, I keep utf8_ from codesetKey(codeset) == "UTF8". That means moving the normalising function out of the codec's anonymous namespace as a shared codesetKey, alongside isKoreanCodeset.

For Ctrl-Z, I add a SIGTSTP handler, restoreAndStop. It restores savedSettings, resets the handler to default, unblocks SIGTSTP (it is blocked inside the handler) and raises it. After the process continues, it reinstalls itself and reapplies pausedSettings. It preserves errno and uses only async-signal-safe calls. That is why the raw settings become a file-level pausedSettings rather than a local. The "leave ignored signals ignored" dance now repeats five times, so it moves into catchUnlessIgnored. The previous SIGTSTP action is restored afterwards along with the others.

hasKeyboard now also requires that stdin or stdout is a tty. A script run from a shell has /dev/tty but no one watching, and should not block.

Tests start the program on a pseudo-terminal with a chosen locale, TERM and optional output file. They should pin down several cases: no clear sequence under TERM=dumb, no pause when both streams are redirected, and a cooked terminal after Ctrl-Z and fg. A multi-byte character or arrow key at a pause must be consumed whole while the next typed line survives. Editing keys should change the answer in both UTF-8 and C locales.